Stopping the service abandons a bus exchange that is still in flight, so a command can be cut off mid-reply and its state never published. Stop should let the exchange finish first, then go offline and report completion through its callback.

The test currently assumes everything settles synchronously. It checks right away that "orvalin/1/output/3" reads "ON", and it calls service.stop with an empty callback, then at once feeds "homeassistant/status" "online" and a reconnect, expecting nothing to announce online afterwards. Once stop waits for the exchange in flight, its callback fires later. The reply that publishes the ON state also probably arrives on the event loop rather than inline. Both synchronous assertions would then race the service.

In the test I'll use QTRY_VERIFY for the published ON state, since a state changes only with a reply. I'll also pass stop a callback that sets a local stopped flag and wait for it with QTRY_VERIFY before simulating the online status. That pins down that stop really completes and only then runs its callback. It also shows that after a stop that had to drain an exchange, the service still announces nothing online. The count of zero for output 2 ON stays as it is. The service's stop path itself still needs a look, to make sure the callback fires exactly once after the drain.